The threshold above which pixel buffers get large-page alignment and advice is passed through an internal helper as a bare argument, `4 * kLargePage`. The justifying comment sits next to the public wrapper, far from the check that uses it. I want the threshold to be a named value next to the large-page size, with its rationale, so it is easy to find and tune. Behaviour must not change.

Today AllocatePixelMemory is a one-line public wrapper that calls the anonymous-namespace Allocate with largePagesFrom set to 4 * kLargePage. On non-Windows builds, Allocate compares size against that parameter. When the size is at or above it, Allocate guards against overflow, rounds up to a multiple of kLargePage and uses aligned_alloc. Otherwise it falls back to malloc of at least one byte. There is only one caller with one value, so the parameter adds nothing. The comment explaining the measured cutoff ends up detached from the comparison it justifies. The [[maybe_unused]] on the parameter exists only because Windows compiles out the branch.

I'll fold the helper into AllocatePixelMemory. The threshold becomes a file-local constexpr, kLargePagesFrom, placed beside kLargePage and carrying the measurement comment. It stays [[maybe_unused]] because the _WIN32 path never reads it. The anonymous namespace then holds only the constants, and the function moves out to namespace scope with the same signature it has now. Keeping a parameterised helper for future callers is not worth it while there is a single cutoff. The behaviour to pin down stays the same: the >= boundary at exactly four large pages, the SIZE_MAX overflow guard, and a zero size still returning a non-null malloc(1). I should also check that nothing else referred to Allocate.